Several early-return guards in the number-conversion helpers (ConvertNumberText and ToStoredUnits) sit on the same line as their if condition. This does not match the brace-less, return-on-next-line style used elsewhere. Reformat them so each return stands on its own line. Keep the behaviour exactly as it is now, so the code reads consistently and is easier to diff and debug.

ConvertNumberText strips one leading '+'. It rejects a second sign after it and rejects empty text. Then it parses with std::from_chars in fixed format and accepts the result only if the whole string was consumed and the value is finite. ToStoredUnits rejects anything outside the range from -2147483648.5 (inclusive) to 2147483647.5 (exclusive), which also rejects NaN through the negated comparison, and then rounds with llround. Three of these guards put the return on the same line as the condition. I want each condition on its own line and the return on the next, still without braces, to match the style wanted for the file.

This is purely a layout change. I keep every condition, bound and return value exactly as it is, and I do not add braces, because that would be a bigger style shift than asked for. No logic changes, so nothing else needs updating. Existing tests of sign handling, empty input, NaN and the 32-bit boundaries should still pass unchanged. If any of those cases is not yet covered, it is worth adding a test to pin it down.